The preset tests cover listing factory presets and refusing bad ones, but nothing checks that applying a good factory preset works. It should set every parameter in the tree and in the kernel, notify observers such as the panel of each value, and become the current preset. Clearing the current preset should not undo the applied values. Separately, the unreadable-file test builds its damaged preset from the good preset's own values, so it cannot show a preset that was partly applied before being refused. Both gaps should be closed.

The tests I have now build a unit in a temporary bundle with a preset folder and check that factory presets are listed, numbered and rebuilt on each read. They also check that refused presets change nothing and log why. What is missing is the plain success path of setCurrentPreset. I want a test that writes two presets, kBright and kWarm, applies the second listed one, and asserts that currentPreset() returns that same object. It should also compare both treeValues and kernelValues against kWarm. A parameter observer registered through tokenByAddingParameterObserver should count the notifications. I expect 12, one per value, so the panel stays in step. Then setting nullptr should clear currentPreset() while the kernel keeps the kWarm values. Deselecting a preset is not a reset.

The second problem is in AnUnreadableFileAppliesNothingAndDoesNotBecomeCurrent. There, odd is a copy of good with one value turned into text. If the unit applied the valid entries of odd before it hit the text value, those entries would equal good's. A partial write would then be invisible. I will instead write kBright to its own file, Odd.plist, and read it back, so its other values really differ. Any partial application then shows in the values the test checks. The rest of that test, including the bytes taken from good, stays as it is.

I am not changing production code here, only tightening what the tests pin down. Whether the unit already applies all-or-nothing is exactly what the strengthened test will tell me. The hostile-preset cases, such as a dangling key or a pipe, sit in the hostile-host tests rather than here.